Where the platform confines reading, an export run splits into a confined reader and a separate writer. Today the history writer always opens and appends to the history file itself. In the reader, each composed history row should go to the writer instead, and the writer must append it exactly as a whole run does.

Right now WriteHistoryRow composes the row for an event-5 entry into a static string, then opens the history file for append, writes the row and closes the file. A row that cannot be written whole is cut back out of the file. The reader of a split run should not touch the file, and the writer has to append rows it receives as frames. So I separate the two steps. I add a file-scope hook, set through HandRowsOn, that receives each composed row and counts it as kRowWritten. Setting null writes to the file again. The append with its cut-back logic becomes AppendHistoryRow(std::string_view), which the writer calls per kFrameRow. This is the same shape the timeline gets with HandOn and WriteRecords.

A single function pointer is enough because the program runs on one thread, and the static strRow already relies on that. The handed-on view points into strRow, so the handler has to use it before the next call overwrites it. The header needs declarations for both functions. Tests should check three things. With a hook set, rows reach it byte for byte and no file appears. Non-virus entries still return early. AppendHistoryRow alone behaves like the old path, including the lost and damaged results.